The flag write-back sends a QC run's flags to the station database by cast and pressure. It does not check whether the level still holds the values the checks judged. If the editor or another program changed a level after its check, the old verdict is written over the new data as if it still applied. Flags should be written only where the stored values are still the ones judged. Changed levels should keep their flags, and the operator should be told how many were left, per cruise, so they can be checked again. Rows from earlier runs, which carry no judged values, should behave as before.

Today FlagUpdateSql builds "update … set … where ID_Cast = <id>and PRES = <p>", or "PRES Is Null" for a level without a pressure. Nothing in that condition ties the flag to the data it was judged on. A flag row can reach the station database after the level's temperature or salinity has been edited, and it then flags values nobody checked. TWriteFlagsResult already counts unmatched and shared rows, but it has no count for levels that changed.

I want the Update itself to test the values. FlagUpdateSql gets an optional list of judged (column, value) pairs and adds one condition per column. A NaN means the value was judged missing, so its condition is "Is Null". An Update that then touches no row means the level changed. That is cheaper than a separate select per level, since a write-back can send a million statements. For exact matching I write the value in its shortest exact text. The editor's working copy keeps values as fifteen-digit text and hands back seventeen, so an exact compare would reject unchanged levels. A tolerant mode therefore allows a relative margin, JudgedValueTolerance at 1e-6, checked by SameJudgedValue; an operator's edit is far bigger than that. The margin bounds go out in nine digits so the statement stays short and free of parentheses. A zero judged value gets a zero margin, which is probably fine. Rows from earlier versions have no judged values, so the default empty list keeps the old statement.

The caller must tell a changed level apart from one that is missing or shared. A level counter by cast and pressure can do that, and the changed levels are tallied per cruise and reported with a warning. Tests should pin the SQL text with and without judged values, the NaN case, the tolerance at its edge, and that the old rows give the old statement.